The calendar should show a summary line under the months that sums up the highlighted span, and it should be empty while no span is shown. The windowless test fake for the controls has to keep up with this. Its instruction colour should read as normal rather than white, so the calculator tests keep compiling and can check the summary text.

The fake holds each control as a plain field: instruction, colour, results, the day count, the calendar date and span, and the calculation types. Its colour starts at InstructionColour::White. The Controls interface is gaining a pure virtual setSpanSummary for the line under the months. It is also renaming its colour enum from White/Red to Normal/Error, because the colour now means a state rather than a hue. So the fake stops compiling until it overrides the new call and uses InstructionColour::Normal as its starting value.

I'll store the summary in a QString field that starts empty. That matches "empty while no span is shown", and a test can compare it directly, just as it already compares span. I'm also moving the file comment to the top and keeping a short note on the class that the fields start as the window's widgets are made. A test should probably check that the summary follows the span: blank after switching to days between two dates, and filled once a span from today is counted. Any other Controls implementer, such as the window, still needs to be checked for the new override.